Several form screens each define, in their file's anonymous namespace, a type alias called `Screen` and a row table called `kFieldRows`. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, those identical names collide and the build fails. The card-to-card transfer screen and its sibling form screens need file-local names that cannot clash with one another. Each screen's fields, labels, tags, length limits and separators must stay exactly as they are.

Right now `BKTransferCardToCardViewController`'s source declares `using Screen = BKTransferCardToCardViewController` and a three-row `kFieldRows` in an anonymous namespace, then passes `kFieldRows` to the `BKFormTableViewController` constructor. The general facility info, top-up charge, cheque date, Paya transfer and facilities payment screens use the same pattern. An anonymous namespace only separates translation units, so once two of these files share one, `Screen` is aliased to two different classes and `kFieldRows` is defined twice. That is almost certainly the clash.

I could wrap each file's helpers in its own named namespace, or drop these files from the combined build. Both leave a trap for the next screen that copies the pattern. Instead I'll give each row table a name tied to its screen, so this file's becomes specific to the card-to-card transfer. I'll also drop the `Screen` alias and spell out `BKTransferCardToCardViewController::` in the initialisers. A per-file alias name would also work, but it is one more name to keep unique, and the full spelling costs only line wrapping. I have to make the same change in every sibling file. Other anonymous-namespace names such as `kSourceHeaderHeight` may also collide across files and still need a look.

The rows must not change: section, row index, label key, tag, required and secure flags, maximum length, and separator (`'-'` for both cards, `BKForm::kThousandsSeparator` for the amount with `kAmountFieldLength`). A test should check that a combined build compiles and that each screen's rows come out as before.